The search window cannot be run well from the keyboard. A running search cannot be stopped: the user has to wait for it to end or fail. PageUp/PageDown, the arrow keys, Home and End do nothing over the results page, because the window's own scroll bar is what scrolls it. After start-up the focus is not in the keyword box. A category list that failed to load cannot be asked for again. Closing the window must also end the background service asking. Wanted: Escape stops a search at once, F5 retries the categories, and the scroll keys move the page.

Today `ApplicationEvents1Message` lets key events through when they carry Alt or are F10. Every other key is eaten if it lands inside the browser, which is what `InsideBrowser(target)` decides. That keeps the page from scrolling itself out of step with the window's own `ScrollBar`. The cost is that PageDown, the arrows, Home and End have no effect over the page. `eventFilter` then runs that filter, the press effect and the Enter-clicks-default handling, and no key cancels anything. The destructor cancels `Taobaoke_Items1`'s transfer and `MyUpdate1`, joins `FWorker` and waits for the updater. With start-up now asking the service from a `FServiceWorker` off the window thread, that worker also has to be stopped there.

For scrolling I want the keys a page would use for itself to drive `ScrollBar` through `triggerAction`. PageDown/PageUp map to page steps, Down/Up to single steps, and Home/End to minimum/maximum. That keeps the custom bar as the one place the position comes from, instead of letting the page scroll and syncing back. This only applies where no control needs those keys: inside the browser, on the bar itself, on the window, or on `FClient`. The keyword box keeps Home and PageDown for editing. Any modifier other than the keypad one leaves the key alone. I check it only on KeyPress, ahead of the `InsideBrowser` return. When the bar is disabled the key is still consumed, so the page never scrolls on its own.

Escape and F5 belong to the whole window, so I check them first in `eventFilter`. Otherwise a focused control could take Escape before anything else sees it. They apply only to widgets whose `window()` is this form and only with no modifiers. Escape calls `CancelSearch` only while `SearchRunning()` is true and no popup is active. An open drop-down list should close on the first Escape, and when nothing runs, Escape falls through to whatever used it before. F5 calls `LoadTopLevel` and is consumed. Whether `LoadTopLevel` ignores a repeat while the tree is already loading needs a look.

On shutdown, stopping the service worker could hang on a transfer in flight. So I register an `OnStop` callback in the constructor that cancels `ok1` and `Taobao_Itemcats1.Http()`, the transfers that worker probably waits on. The destructor calls `FServiceWorker.Stop()` before joining `FWorker`, in line with the rule there that no worker outlives the window.

Focus: in `showEvent`, on the first show only, I put focus in `bsSkinComboBox1`. A later restore should not pull focus away from where the user left it, so a `FShownOnce` member is needed in the header. The header also needs the `ScrollKey` and `ServiceKey` declarations next to the other filters. The stop picture's handler switches between search and cancel, which matches Escape.

Tests should cover both Escape in the keyword box and clicking the stop picture during a held search. Each must bring the controls back at once with the caption restored and no failure box. The late answer, once released, must add no tab, and a new search must still run afterwards. Scrolling needs checks that PageDown, Down, End, PageUp and Home on the page move the bar by `LargeChange`, `SmallChange`, to the limit and back to 0, and that the page's own scroll position follows. With focus in the line edit, Home and PageDown must move the cursor and not the bar.